When the plugin instance is closed, or the user picks another HRTF file, while a SOFA file is still being read, the reader process keeps running until it finishes or hits its long timeout. Teardown stalls, and superseded reads waste time. A read that is no longer wanted should stop at once, and its reader process should be killed and collected.

Today HrtfLoader::load bumps the `loads` generation and queues a job on the single-thread `reader` pool. That job builds a UserHrtf, which runs IsolatedSofaReader::read with only a timeout. A newer load or the loader's destruction makes the job's result stale. The generation check throws that result away afterwards, but nothing ends the read itself. The pool has to wait for the child process to finish, possibly up to defaultTimeout. The lower layers now take a Cancellation that wakes the poll, or, without an eventfd, is looked at between short waits. So I hold a shared_ptr to the current read's Cancellation, `reading`, and set it under the `installing` lock. Each new load cancels the previous one before replacing it. The job captures the shared_ptr so the object outlives the loader's member.

A destructor is also needed. It bumps `loads` so a finishing job sees it is stale, then cancels under the lock before the pool member is destroyed and waits on the job. Cancelling from the destructor rather than relying on pool shutdown keeps teardown prompt. A test should check that cancelling from another thread ends a slow read with cancelledMessage and leaves no child processes.